The reader threads keep a connection's stop flag as raw numbers: 0 means idle, 2 means running, and a running check is "at least 2". These magic values are repeated in every reader: the bulk receiver, the HID skeleton, the LAN reader, the EM/IR reader, the OEM reader and the shared reader helpers. This makes the state machine hard to follow and easy to get wrong when a reader is added. The states should have names that every reader uses, and behaviour should stay exactly the same.

In this reader, nStopFlag is written in three places. GiveUp and the end of the run store 0. Start does a compare-exchange from 0 to 2, so a stop asked for while the thread was starting is kept and not overwritten. Running() tests the loaded value against "at least 2". The other readers follow the same pattern with the same literals. So the numbers are an implicit protocol between the readers and whatever code asks for a stop. Nothing at the call sites says what 0 or 2 mean, or whether other values such as 1 exist.

I want named constants, STOP_FLAG_IDLE and STOP_FLAG_RUNNING, declared once where the readers can all see them, probably next to CONNECTINFO or the ConnFlag helpers. I keep the "greater than or equal to" comparison as it is. I could rewrite it as an equality test, but that risks changing behaviour if larger values are ever used. The compare-exchange also keeps its memory orders and its "keep a pending stop" meaning. Only the literals change. The `int idle` local still has to be an lvalue for __atomic_compare_exchange_n, so it stays a variable.

The constants must keep the values 0 and 2. The scan code sets `conn.nStopFlag` directly, and the stop requester probably writes something below 2. Those places need a look so they use the names too. A test should check that a stop stored before Start is not replaced by the running state, that the loop ends once the flag drops below running, and that every exit path leaves the flag idle.